The shared field-formatting module carries two append helpers, one for integers and one for padded text, plus a test of their own. They exist only so that the vegetation match report can build its fixed-width table lines column by column into the output string. That widens a general API for the sake of one hot loop, and the output string still grows one column at a time. I want the common module back to plain fmtInt and padRight, with report table lines still built cheaply and character-for-character unchanged: the same widths, blank padding, truncation, and asterisks.

Today appendTableLine writes each column straight onto `out`. Text columns go through veg::appendPadded, which keeps at most `width` characters and pads with blanks. Numbers go through veg::appendInt, which uses to_chars and gives spaces plus digits, or `width` asterisks when the digits don't fit. The separators are appended as literals. Each call can make the string grow, and the only reason the two append helpers live in the fields module is this one function. fmtInt is built on top of appendInt, so removing the helper means giving fmtInt its own body again. Going back to to_string with the same right-justify-or-asterisks rule keeps its documented behaviour.

My approach is to assemble the line in a small local buffer inside report.cpp and append it once at the end. A file-local class holds a char array of kTableLineWidth plus an end offset. It offers three operations: a text column cut or blank-padded to width, a number right-justified or turned to asterisks, and a literal written at its own length. The output matches what padRight and fmtInt give. I considered calling padRight and fmtInt directly, but each call returns a new string, and avoiding that per-column cost is the reason the append helpers existed. Keeping the logic private to the report leaves the shared API small and the line cost flat.

There is no bounds check, so correctness depends on kTableLineWidth covering every column: 1+8+6+3+2+3+4+4+4+2+24+1+16 characters. I need to confirm the constant is at least that sum, and ideally equal to it. The numbers passed in are ints from printedPercent and zeroUnusedColumns, so a 16-byte digit buffer is plenty for to_chars on an int. All widths here are positive constants, so the old clamp of negative widths has no role in this path. Since fmtInt loses that clamp, I should check that no other caller passes a negative width. When the fit score is below 0.0001 the texts are empty views, and memset alone fills the field. The memcpy is skipped when nothing is kept.

The fields header and source lose appendInt and appendPadded, and their test goes with them. A report test should pin the whole table line byte for byte. It should cover a shown row with names longer than 24 and 16 characters being cut, a hidden row with blank text columns, a value too wide for its 3- or 4-column field turning into asterisks, and the exact line length.